The grid's floating footer has no visible strip of its own beneath the grid. Turning it on changes the fixed footer row and hides the last row, but nothing appears under the grid that follows the footer's visibility and colour. Nothing there can show a preview of the current row built from the custom template. Clicks on the footer also do not reach the grid as clicks on the footer row.

Wanted: a footer strip under the grid. It appears and disappears with the floating footer and paints in the footer colour, or as a template preview of the current row. Clicking a column in the strip fires the grid's cell-click event for the last row and that column.

Today the tools object creates the search panel and the filter lists. FooterChanged keeps the grid's fixed footer row and hidden last row in step with the floating footer, but no control stands for the footer itself. The tools already own other components, such as the search panel and the focus window, as children owned by the grid. So I add a panel owned the same way, created in the tools constructor and exposed through an accessor. Tests and callers can reach it through Tools().FooterPanel(). FooterChanged grows to keep the panel in step. Because the panel needs the grid's column widths, left column, colours and click event, it becomes a friend of the grid.

The panel is hidden with zero height until the footer is switched on. With the footer on, its height is the footer's height minus one. When the footer is turned off, it goes back to zero. The panel's geometry has to match the grid's columns. ColumnAt maps a client x to a grid column, fixed columns included, and returns -1 past the last column. FooterWidth covers the fixed columns plus the columns from the left column onwards. Past that width the panel paints in the grid's own colour, not the footer colour, so the strip does not look wider than the grid.

A mouse-up over a column fires OnClickCell with the grid's last row, the footer row, and that column. A miss returns -1, and I probably guard against it so no click is reported. In the preview style, painting fills the custom template from the current row, so it changes when the row changes. I also leave an OnFooterPaint hook for owner-drawn footer cells and track the last hint x in MouseMove. That way the hint updates only when the pointer moves to a new place.

The test needs a real form and a shown grid at a fixed size so the widths are known. I assume the default column width of 64 and five columns. It checks that the panel starts hidden at zero height, and that its visibility and height follow the footer. It checks FooterWidth and ColumnAt at the start, middle and past the end, and the row and column a simulated click reports. In a painted bitmap it checks the grid colour past the footer and the footer colour in a preview. Finally it checks that hiding the footer brings the height back to zero.